The `learn` and `learn-power` commands print the same prompts and results as the window's learning panel: press the remote key, checking whether the code is already in use, code already used, and power key set. Today each side keeps its own copy of those Chinese strings, so a wording fix on one side silently leaves the other behind. The wanted outcome is that both always show identical wording from one shared source, with the command line's output unchanged. The early-stop signal (Ctrl-C or `--timeout`) should likewise be one type shared beyond the command-line layer.

Right now RunLearn passes the literal "请按遥控器按键......" to AwaitKey. It then tells "正在查找按键是否重定义......" and, when actions::CodeInUse finds the code, "此按键码已被使用！". RunLearnPower prompts with "请按遥控器..." and prints "开机键设定成功！" followed by the code in full-width parentheses. The Learning class in the window builds the very same sentences with QStringLiteral. These are two hand-kept copies of one vocabulary, and nothing ties them together.

I want the four shared phrases, plus the power-key prompt, to live once in the actions layer, next to the key-code helpers both sides already include. Plain UTF-8 narrow constants fit both callers. The console takes string views, and the window can wrap them with QString::fromUtf8. A Qt-typed constant would drag Qt into the command-line path. Keeping per-side literals with a comment saying "keep in sync" is what we have now, and it does not hold. One detail is that the command line appends the captured code to the power-key success line and the window does not. So the shared text is only the "开机键设定成功！" part. On the command-line side I wrap it in std::string before concatenating, since a char-array constant cannot be added to a string literal. The sentences that name a key number, the timeout and the "nothing written" explanations stay local to the commands. They exist only there.

Alongside this, the Stopped struct that the interrupt header declares is being replaced by a cancellation type in the link layer. It still has the same Interrupted/TimedOut reasons. StopIfInterrupted and WaitLimit::Check throw it, so every catch site must follow. That means WaitEnded's parameter and its TimedOut comparison, both catch blocks here, and the catch sites in show and in the invocation runner. Leaving an old catch on Stopped would not compile once the struct is gone from the interrupt header, so I need a full search for the name. The exit-status header also moves under messages/, and every file that includes it needs the new path, this one included.

Edge cases: the timeout message still reads the `--timeout` value from the invocation. That is fine because only a timed wait can produce TimedOut. An interrupt still falls through to whatever WaitEnded does otherwise, which I am not touching. Because the console now escapes control characters in what it prints, the shared texts must contain none. They don't.

Tests should pin the command-line output byte for byte: the prompt, the search line, the "already used" line followed by the unchanged-key sentence, and the power-key line with the code in parentheses. They should also check that a timed-out wait returns ExitNotDone with the timeout sentence. Finally, an interrupted wait should still end with InterruptedStatus after the type swap.